The robustness test's fault matrix still has extra cells for bytes read and written in three packets. Supporting them forces every helper to carry a packet mode: a second-packet aim with its own step arithmetic, an outcome field for the first packet, and offset buffer comparisons. A cell's failure also comes back as one string through a helper, so gtest cannot show which check broke. I want the matrix to cover only the single job kinds, with each check reported through gtest in the matrix test itself. The soak's failure bookkeeping should be tidied the same way, and the short-run masks adjusted to match.

Right now the matrix loops over kJobs + 2 kinds. The last two reuse the first job kinds with `packets` set, so Rig::Run picks a count of 2 * limit + 10 and a start below 64. After a failed read it compares only the caller's buffer past the first `limit` bytes, records in `first_packet` whether the first packet matches the PLC's view, and flags a first packet that is neither untouched nor correct. Judge then requires `first_packet`. Aim takes `second` and a `count`. For MPI it computes a `step` of 2, or 1 for NoReply and job faults, to move the fault onto the second packet's event. For PPI it passes `second ? 1 : 0`. All of this except `count` exists only for the two packet kinds, and it makes Run, Aim and Judge harder to follow for the plain cells.

I'm dropping the packet kinds completely instead of keeping them behind a flag. With them go the `packets` parameter of Run and Judge, `first_packet` in Outcome, and the partial-read block in Run. The count and start go back to the plain forms: up to 40 or 100 units divided by `unit`, and a start below 200. The short-run masks lose the bits above the plain kinds. S goes from 0x1CCF03 to 0x4CF03, and B from 0x180003 to 0x3. The bytes and bits cells stay, and the comment describing the masks drops "packets". I need to confirm that the bits I clear really are the packet kinds, which probably means kJobs is 19. The ByteWhileSending-and-packets exclusion in the matrix also goes.

Aim now only needs two cases: the next job (the matrix) and every event until cleared (the soak). So I'm replacing `second`/`count` with a single `every` flag. The MPI call becomes inject(fault, every ? 1 : nth + 1, every ? 0 : 1, arg). That matches the old count-0 path for the soak and the old count-1 path without `second` for the matrix. On PPI the old code already turned count 0 into 1, so always passing {pfault, on, 0, 1} changes nothing there.

RunCell returned a string, which hid where a cell failed. I'm folding it into the test body with SCOPED_TRACE carrying the row name and kind. The warm-up becomes an ASSERT_EQ on Judge of RdBytes. That stops the whole test instead of moving on to the next cell, which I accept because a failing warm-up means the rig itself is broken. In the Ok branch I check both that the repeat succeeds and, with EXPECT_LT, that the clean repeat used fewer characters, so each is reported separately. Before, a failed repeat hid the character check. Recovery starts from "no recovery" and runs until a Judge comes back empty, stopping at row.recovery attempts, so a row with zero attempts still fails. The seed stays j * 100, which is the same as before for non-packet cells.

In the soak, the path index becomes a loop over the two bool values, and the manual ADD_FAILURE block becomes a `bad` flag that is counted and passed to EXPECT_FALSE. The old message said "failed call wrote the caller's buffer" when `wrong` was empty. The new one prints only o.wrong, so that case loses its text. I should check whether it still needs its own wording. The file's header comment also has to drop the mention of the second packet.

After this change, the matrix in both its short and full runs should exercise exactly the plain job kinds, with Members still skipped for PPI and job faults and the direct jobs still skipped. Every cell should report its failing check under the row-and-kind trace. Because the seeds and aims are unchanged, the non-packet cells should behave as before. If partial-read correctness over several packets still matters, it needs its own test somewhere, and whether one exists still needs a look.